When a flash is stopped by a signal, such as Ctrl-C, the result line on stderr should say that the run was interrupted during a given phase, with exit 130, e.g. "interrupted during programming (exit 130)". Today it reports an ordinary failure, which misleads users and scripts.

The comment on TerminalReport names only two result lines on `err`: success, shaped like "flashed 7104 bytes in 2.1 s (3.4 kB/s)", and failure, shaped like "failed during programming (exit 1)". There is no wording for a run that a signal stops. I want a third shape, "interrupted during programming (exit 130)", so a user can tell an abort they caused from a real fault. I am keeping the existing "during PHASE (exit N)" pattern instead of adding a new format, so only the leading word differs. I will update the class comment first, since it serves as the output contract.

The code that builds the result line, and whatever tells it a signal occurred, still need checking. I think the report needs a separate interrupted outcome instead of reading the exit code alone, because a tool could itself exit 130. Quiet mode should still show this line, since it is the result. A test should check the exact interrupted text with its phase and exit 130, and check that the success and failure lines do not change.